The payment-methods list window and the reference-documents list window each carry their own copy of the same list machinery. Each creates a data control and a read-only grid, binds the record source, selects the first row and fits the columns. Each also reads the current row's column, counts rows, and refuses Modify or Delete on an empty list with an error message before moving focus to New. These copies can drift apart over time. I want that behaviour kept in one shared place, with both windows still behaving exactly as they do today: same object names, same messages, same focus handling.

Right now FrmFormaDePago builds its list by hand. It creates a controls::DataControl named "DatFormaPago", asks the base VentanaDetalle::Crea_Grilla for a QTableView named "GrdFormaPago" and attaches the two. It then keeps both pointers as its own members. Carga_Grilla_Pagos calls ModFuncionesGenerales::Conecta_Adodc on that control, selects row 0 when Registros() is positive and resizes the columns. The window also defines its own Columna, which returns the text of a column at the recordset's position or an empty string at bof/eof. It defines Registros, which returns the record count, and Sin_Registros, which shows ModGen01::Mensaje_Error under the window title and focuses CmdNuevo_. FrmReferencia repeats all of this almost line for line with "DtaReferencia" and "GrdReferencia". The only real differences are the names, the amount and serie columns, the grid's minimum size and the record source.

The cause is that VentanaDetalle only shares half of the pairing: it makes the grid but leaves the data control, the loading and the row helpers to each subclass. I'll have the base own the pair. Crea_Grilla takes both object names, creates the data control and the grid, attaches them, and stores them in protected members datos_ and grilla_. Carga_Lista takes a SentenciaSQL and does the bind, first-row selection and column fit. Con_Registros returns true when there are rows. When there are none, it shows the message under windowTitle() and focuses a widget that the caller passes in. Columna and Registros move up unchanged in behaviour.

I could keep Crea_Grilla returning the grid and let each window still hold its own data control. But the control and the grid are always created, named and attached together, and every helper after that needs the control. Splitting them would leave most of the duplication where it is. The base doesn't know the subclass's buttons, so Con_Registros takes the focus target as a parameter instead of reaching for a CmdNuevo_ it cannot see. The windows keep the parts that really differ: grid sizing, column hiding in FrmReferencia, layout placement and the doubleClicked connection, all written against grilla_.

Edge cases: a VentanaDetalle that never calls Crea_Grilla has null datos_. So Columna returns an empty string and Registros returns 0 in that case, instead of dereferencing. The empty-list path must stay as it is: message, focus on New, and no detail dialog opened. In CmdElimina_Click the refusal must still return before Eliminar runs and before bModificado is set. The grid and control object names must stay the same in case anything looks them up by name.

Other changes follow. The FrmFormaDePago and FrmReferencia headers lose their data-control and grid members and their declarations of Columna, Registros and Sin_Registros. The DataControl include moves to the base. The base header needs SentenciaSQL and a forward declaration of controls::DataControl. I'm making Columna and Registros public on the base, because the detail dialogs are built with a reference to their parent list (FrmFormaDePagoDET gets *this) and probably read the current row through it. Those callers still need a check. I also need to see whether FrmFormaDePago still uses anything from ModFuncionesGenerales once Conecta_Adodc moves, before touching that include.

A test should pin down several things. After loading a non-empty source, the first row is selected and Columna returns that row's stored text. On an empty source, Registros is 0 and Columna is empty. Modify and Delete on an empty list show the same message texts and leave focus on the New button, with Delete leaving bModificado untouched. A window without a grid answers Registros as 0 without crashing. Both windows should also keep their object names "GrdFormaPago"/"DatFormaPago" and "GrdReferencia"/"DtaReferencia".